The start-up test of settings read otherwise covers Offset_Log only with an odd value, -1e9. It never checks a plain whole number that is out of range, and it never checks PlotRange. It should. When Offset_Log and PlotRange fall outside their ranges, they must come back as values that still show the plot. That means a dB axis from 0 down to -150 dBFS, not one pushed to the nearest limits where nothing shows. The one notice should also name both keys.

Today the test writes Offset_Log=-1e9 and expects "read as 0 (a whole number from -200 to 200)". That shows a value far out of range falling back to 0. It does not show what happens to an ordinary whole number like 500. It also leaves PlotRange, the other half of the dB axis, untested. The risk I want to rule out is clamping. If 500 became 200 and -20 became 1, the axis would run from 200 down to 199 dBFS and show none of the data. Reading each key as its stored default gives 0 and 150, an axis from 0 down to -150 dBFS that does show it. Defaults are the right answer here, not nearest limits. I still need to check that the reading code treats both keys that way rather than clamping them.

I'm changing the input to Offset_Log=500 and adding PlotRange=-20 in [FFT]. I'll extend the expected notice with "[FFT] PlotRange=-20 is read as 150 (a whole number from 1 to 1000)", placed before the Offset_Log line. I also need to confirm that order matches how the notice actually lists keys. Then I'll assert directly that cs().st.Offset_Log is 0 and cs().st.PlotRange is 150, so the stored values are pinned and not just the text. The existing checks on the flags, the read count of 2 and allOpen stay as they are. Separately, LogSh is never written back. So its repeated lines should not be named as unread duplicates, and its first value, 5, is what gets read. That belongs in the duplicate-key test, not here.